Figure scripts only work in a fresh, default session. Entities come out in whatever colour and linetype the user last picked instead of by layer. A text string starting with "(" or "!" can be read as AutoLISP. Text rotation comes out wrong if the drawing's angle units, base or direction are not the defaults. A frozen target layer stops the script. Layer 0's colour and linetype get overwritten. A script run in the other CAD's dialect breaks at the first text with no hint why. Figure scripts should give the same result whatever the session or drawing settings are.

Today `ScrLines` starts with the world UCS and running snaps off. It then loads the linetypes and calls `WriteLayers`, which makes each layer and sets its colour and linetype. The layer script goes through the same `WriteLayers`. TEXT gets its rotation from `Angle`, which types the degrees as a plain decimal with 9 places. All of this assumes the CAD is in its default state. It is not when the user has set CECOLOR or CELTYPE, has TEXTEVAL at 1, uses grads or a clockwise ANGDIR, or has frozen or locked a layer the figure draws on.

The script holds no AutoLISP, so it cannot read the user's values and put them back afterwards. For CECOLOR, CELTYPE and TEXTEVAL I accept that and just set them with SETVAR: BYLAYER for both, and TEXTEVAL 0 only when there is text. That goes in before the linetypes and layers, and only when `used` is non-empty. I could do the same for AUNITS, ANGBASE and ANGDIR, but those belong to the drawing, and changing them for good is worse than avoiding them. TEXT accepts a point for its rotation, and a point reads the same under any angle settings. So `Angle` becomes `Direction`, which types a point lying in the rotation's direction from the text's insertion point. The point has to be far enough away that rounding to `decimals_` places keeps the direction within 1e-11 radians. 10^(11 − decimals) units does that, since half a unit of the last decimal over that distance is half the bound. I also take the max with |x|+|y| of the insertion point: with a small offset and a point far from the origin, the sum would round away part of the offset in double precision. The degrees convert with `std::numbers::pi`, so the header needs `<numbers>`.

For layers, a script cannot ask whether a layer exists or is frozen. In a figure's script I therefore thaw and unlock every layer before `_M`, because a frozen layer cannot be made current. Layer 0 exists in every drawing, so there I stop after `_M` and keep the user's colour and linetype. Any other layer that already exists under the same name still takes the figure's colour and linetype, and that is a limit I want stated in the comment. The layer script should keep its plain define form, so I add a `LayerForm` parameter and do not duplicate the function. Layer script and figure script thus share the loop but differ in intent.

No TEXT form works the same in AutoCAD and BricsCAD. I add a comment line first that names the dialect the script was written for and the option to get the other one. The script reader skips comments, so it costs nothing. The headings are public constants in the header, since tests and the docs need them. At the same time, the text style constants move to a shared text-style header as `kTextStyle` and `kTextStyleFont`, so `WriteTextStyle` switches to those names. The header comment describing the script's order also needs rewriting to match.

Some cases need care. With no entities, the SETVARs and layer block are skipped, but the heading, UCS and OSNAP still go out. TEXTEVAL appears only with text. Aligned and Fit text have two points and no rotation, so `Direction` is not used for them. Layer 0 still gets thawed and unlocked.

Tests should pin down the exact start sequence for both dialects, and that TEXTEVAL appears only when there is text. They should check the `_T`/`_U` pairs before `_M` for each layer, and that layer 0 gets only thaw, unlock and make in a figure script while the layer script still sets its colour. For text, the rotation should come out as a far point at the distance the decimals call for. The command simulator probably needs to read SETVAR for these settings, so a test can run the script under non-default AUNITS or ANGDIR and get the same rotation back.